Deleting or resetting a player on the load screen silently carries on when the player's files cannot be removed, for example in a folder that cannot be written. A reset even goes on to start a fresh player. A failed delete or reset should leave the player listed, tell the user, and create no new player.

Today DeleteSelectedUser returns void and ignores what UserDeleteUser answers. It restarts the screen either way. FailedLoadAnsweredCB then always moves to the new-player screen and calls ResetAndLoadUser. So when a reset fails, a new player overwrites nothing yet still starts up as if the old one were gone. UserDeleteUser is being changed to return false when any file stays. I am making DeleteSelectedUser return a bool and, on failure, show "Unable to reset this player." or "Unable to delete this player." in a popup. It still restarts the screen first so the list is redrawn. I show the popup here rather than in each caller, so neither caller needs its own popup.

FailedLoadAnsweredCB returns early on false. When no name is chosen there is nothing to report. The popup also needs the MWin null-checked. The header comment needs updating. The select screen's delete gets the same treatment. A test should block Bob's deletion with a folder named Bob.old. It should then check that the popup text appears, the player file remains, and the panel still lists both players.